When the setup's stored deposit percentage is out of range for a whole percentage, such as 1e20, reading it fails with a bare range error. The person should be told, like for other damaged data, that a stored value cannot be read and which one it is.

Today `AppContext::DepositPct()` returns `toInteger16(m_setup.DepositPct)` directly. When the stored value does not fit, `toInteger16` throws `std::range_error`. That is not a `DbError`, so it probably escapes the database failure handling and the person gets no useful message. I'll catch `std::range_error` at this one call and rethrow it as `DbError::unreadable`. The detail text will carry the stored value. The place will be table `bbsetup`, column `DepositPct`, with empty key column and key, since the setup row has no key worth naming. This keeps `toInteger16` general, and it means the existing Unreadable path in `dbFailureText` tells the person where the bad value sits.

This depends on `DbError` gaining an optional place. It also depends on `dbFailureText` using the wording without a row when the key column is empty. Both of those are part of the same work. Other callers of `toInteger16` on stored values may need the same treatment; that still needs a look.

A test should load a setup with `DepositPct` at 1e20, and also a large negative value. It should expect a `DbError` with cause Unreadable, a place naming `bbsetup` and `DepositPct`, an empty key column, and the value in the message. It should also check that an in-range percentage still comes back unchanged.